The Windows UI tests each carry their own copies of the same small helpers: finding a window's middle on the screen, pumping messages until something happens or a time passes, grabbing the pixels of a window and counting a colour, placing the board window at its stored spot, and copying a sample board into a temporary folder. The copies differ slightly and drift apart. The marks-by-mouse test should use one shared set of these helpers like its neighbours, with the same behaviour and assertions as today, so fixes land in one place.

This test file drives real mouse clicks into message boxes and then checks the board's pixels. To do that it defines its own `centre` (the middle of a window rectangle), its own `pump_until` built on `std::function` with a default timeout, and a `placed_pixels` that opens a DC on the drawing area, blits it into a 32-bit top-down DIB section and counts pixels equal to `color_top_selected` after swapping it into the DIB's byte order. Its `SetUp` writes `wnd_board_x/y/width/height` and `leave_selected` by hand, and it keeps a `test::TempFolder dir_` only to copy `test::sample_board()` into it. The variant-chooser and booklet-preview tests carry near-identical copies of the same ideas, so the work is shared test support, not any change in behaviour.

I am moving these needs into the `tindral::test` support that the neighbouring tests also use, and adding `using namespace tindral::test` so the `test::` prefixes go. `centre` becomes `window_centre`, which is also what `seen_on_screen` in the variant chooser needs. The blocking waits become `pump_for(200)` and `pump_for(300)` instead of the odd `pump_until([]{ return false; }, ms)` idiom. The real wait for the answered boxes still calls `pump_until` with a condition and no timeout, so the shared version has to exist and accept one argument. Its default is probably the same 8000 ms as the local one, but that still needs a check. Once the local copy is gone, `<functional>` is no longer needed here.

For the pixel count, I take a screenshot of the window through `shot_of` and count a colour on it. I prefer this to keeping a per-file DIB loop. The `Shot` holds plain COLORREFs, so the caller compares against the settings colour directly, and no channel swapping is left in test bodies. The edge cases I have to keep in mind are these. The old loop guarded against a null `bits` pointer. The old code read through the layout window's own DC, while a screen grab sees whatever covers the area. The test already insists that nothing covers the button and puts the board beside the main window, so a screen grab should count the same. `placed_pixels` touches no members, so it can become static.

The board-window placement moves into `board_window_at_its_place()`. That helper must still set `leave_selected`, because this file stops setting it. I still need to confirm this, since the variant chooser drops the same line. `show_bottom_side` and `use_crosshair` stay set locally, and they stay before `AppWindowsTest::SetUp()`. The copy of the sample board becomes `copy_board(L"board.brd")`, which presumably copies into the fixture's own temporary folder, so `dir_` goes away. `TempFolder::read` still reads the marks file at the end.

Other files change with this. The variant chooser takes the shared centre, screenshot, placement and copy helpers. Its own `copy_board` is renamed `copy_own` so it does not clash with the shared one. The booklet preview builds its `screen_shot` on `shot_of` and uses the shot's own `where` in place of a local `pixels_of`. The keyboard test counts area pixels the same way. All of them must agree on one `Shot` type and on `window_centre`.

The test itself keeps its assertions. The four message-box texts and their default buttons stay the same, the marks states all read `kStateSelected`, `placed_pixels()` stays greater than zero, and the saved marks file equals `encode_states` of the selected states. What I want to pin down is that the new pixel count still finds the placed-part colour after the marks load, and that the clicks still land on the buttons found through the shared centre helper.